When a backup's destination folder lies inside its source folder, each run risks sweeping earlier backups and the mirror into the new backup and the mirror, so they grow with every run. Backups and the mirror should hold only the source's own files. The log should say once per job that the destination folder was left out of the source. Saving or validating such a profile should still work, with a warning that these backups do not protect against losing that disk.

The mirror already keeps itself out when it sits inside the source, and it does so silently: check_mirror_inside expects run_mirror to return no messages. I don't think the rest of the destination gets the same care. The backup folders and zips beside the mirror, and their checksum files, are probably still walked as ordinary source content. So a second run can copy Backup_Docs into the new backup. A refresh can also copy it into Mirror_Docs/Backups, and a copy made there earlier is never cleaned up. My fix is to give the walk an explicit set of folders to leave out: the destination and the mirror inside it, plus the app's temporary destination. Matching only the mirror's own path would not work, because the destination's other contents sit outside the mirror. The comparison has to be by whole path component, so that "Docs2" is not treated as inside "Docs" and "Backups2" stays in. On Windows it must ignore letter case, and it must also hold when the source is reached through a link.

The announcement needs care. The line "Pasta deixada de fora da origem (destino dentro da origem): <dest>" should appear exactly once per job. Since the backup step logs it, the mirror step gets an announce_left_out switch so it stays quiet during the job. When a refresh runs on its own it should still say it. The validator and the GUI save should warn but still accept the profile, and the GUI should warn only the first time the destination is stored inside the source. For tests, I'll run two consecutive jobs and compare the sets of files. I'll also check that an incremental manifest lists only the source's own files.